Controls misbehave when given non-finite values or extreme loop indices. A NaN or infinite clock, clock shift, ease interval or ease duration is stored as it is and poisons every later computation on that control. These inputs should log an error and leave the control unchanged, as speed and weight already do. Loop arithmetic near the int32 limits can overflow. A clock set back by an exact multiple of the duration also lands at the start of its loop, which disagrees with where a clock running backwards would be. It should land at the end of the loop before.

Today OrvaneSetControlClock, OrvaneSetControlClockOnly, OrvaneSetControlRawLocalClock, the two ease-curve setters, OrvaneSetControlTargetState and both recenter functions copy or add their float arguments into the control with no check. Once CurrentClock or LocalClock becomes NaN or infinite, every later local-clock update, loop count and ease multiplier comes out wrong. The header already promises that a non-finite speed or weight logs an error and changes nothing. I want the same contract for clocks, clock shifts, ease intervals and ease durations, and I need to reword the header comment to list them.

In each of these entry points I check the inputs up front with std::isfinite. If a check fails, I log through ORVANE_LOG_ERROR with OrvaneAnimationOrigin and return before touching any field. That way a bad call can never leave a half-written control. For OrvaneEaseControlIn and OrvaneEaseControlOut the value that gets stored is derived from the current clock plus Duration, so I test c + Duration rather than Duration alone. On failure these return the current clock unchanged, which is a harmless answer for a function that returns a clock. The model-instance wrappers for setting the clock and recentering need the same guard. They loop over bindings, and rejecting once at the top gives one log line instead of one per control.

Next is LoopsIn. It currently floors l / duration, so a clock at an exact negative multiple of the duration sits at local clock 0 of a loop. A clock running backwards through that instant is still inside the earlier loop, though, so the two paths disagree. I switch to truncating toward zero and stepping down once more whenever l < 0. For non-integral quotients this matches floor. Only exact negative multiples change, and they now fall to the end of the loop before. A negative zero clock does not satisfy l < 0 and stays at loop 0. The existing test that expects the exact-negative-multiple case to land at the start of its loop encodes the old choice, so it has to go. I keep the int32 clamping as it is.

The integer arithmetic needs care too. UpdateLocalClock and LoopState compare LoopIndex against LoopCount - 1, and OrvaneGetControlDurationLeft computes LoopCount - LoopIndex - 1. A loop index set far below zero can make that difference overflow int32. Widening these expressions to int64_t keeps them exact. The early return for LoopIndex >= LoopCount already covers the other side of the duration-left calculation. I stay with plain C++ casts rather than a saturating helper because the values fit comfortably in 64 bits.

I considered sanitising non-finite values, for example clamping or replacing them with zero, instead of rejecting them. But the header already documents reject-and-log for speed and weight, and silently inventing a clock would hide caller bugs. Rejecting is consistent and predictable.

The tests should cover several cases. Setting a forever-looping control's clock to an exact negative multiple should put the local clock at the end of the previous loop. That loop's index should match what a backwards-running clock reports. NaN and infinity passed to each setter, recenter, ease curve and ease call should leave all the control's fields as they were. The ease calls should return the current clock. Duration left with a loop index near INT32_MIN and a positive speed should be a large finite number rather than garbage from overflow.